The editor's undo history only records edits that pass through the editor screen's own panel and text handlers. An edit made on the sheet's model by any other route is applied but cannot be undone. Likewise, the punctuation choice only reaches the sheet on screen when this screen's own alert changes it. If the preference is changed anywhere else, the preview keeps showing the old text. Undo should cover every user edit of the model, whoever makes it. The sheet should follow the punctuation preference wherever it changes, and that should not count as an edit.

Right now FontDetailViewController does the history bookkeeping itself. applyFromPanel copies the current BookConfig, calls m_viewModel->apply, and on success calls m_history->record(before, after, action). applyTextEdit does the same around applyText, recording an updateContent step. The panels and the history reach back into the controller through plain callback members such as onAction, onColor, onGestureEnd, onFitToLines and m_history->restore. So the history knows only what the controller chose to tell it. Any other caller of apply or applyText changes the sheet silently as far as undo is concerned.

The model is the one place every edit passes through, so the model should announce it. It will emit an edited signal carrying the action, the sheet before and the sheet after. The controller then only connects that signal to SheetEditHistory::record, which takes its arguments in that order. I prefer this to keeping the record calls in the controller and adding more of them. That approach would still miss edits from elsewhere and would duplicate the before/after capture at each call site. Wrapping the model in a recording facade has the same weakness, because callers holding the model directly would bypass it. While I'm here, I'll turn the remaining callbacks into Qt signals connected in the constructor: itemTapped, actionReported, colorReported, gestureEnded, fitToLinesRequested and restoreRequested. Fit-to-lines then pushes the fitted offset back through m_panels->showOffset instead of returning it.

The signal has to stay narrow, or walking the history would feed itself. A restore from undo or redo must not emit edited. Neither may the stored sheet arriving through loadState, openWithFont, or an action that changes nothing. Applying a second textSize of the same value must not record, and setDePunctuation to a value it already has returns false and records nothing. A text together with its line-break choice is one change, announced as updateContent. The signal should fire after bookConfigChanged, so a listener already sees the new sheet. For the punctuation preference, the model will listen to Preferences::changed and re-emit dePunctuationChanged when the key matches. That re-emit is not an edit, so the BookConfig and the history stay untouched.

Other places need to follow. The benchmark that records directly needs the new record argument order. The panel-edit benchmark should connect the model to the history instead of recording by hand. The tests in this file should read and write the preference through the PunctuationPreference helpers, not a raw "dePunctuation" key, so they don't hardcode the storage key.

For tests, punctuationChoice should go on to flip the preference straight through setDePunctuationPreference. It should check that the preview's displayString gets its commas back, that the viewModel's bookConfig still equals the earlier one, and that editHistory()->count() stays at 1. A separate screen test should drive the model directly. Two textSize applies in one gesture should fold into one step. After endGesture, applyText should make a second step. The first undo should bring the text back but keep fontSize at 62. The second undo should return to the starting sheet, and the preview's bookconfig should match it too. Redoing twice should reach the edited sheet with count still 2 and canRedo false.

At the model level, a test should collect edited emissions and check what does not fire: load, open, a lineColor apply with save false, a no-op size, an unchanged punctuation setting and a restore. It should also check the action index and the before and after sheets of the edits that do fire, and that the sheet was announced before the edit.